Every program linking the skin library carries built-in bitmaps: a horizontal track groove, an upright one, and the menu glyphs for restore, maximize, minimize and close. Callers have no shared, documented names to load them by, so each spells the resource string itself. Separately, the BitmapToRegion comment misstates what comes back for an all-key bitmap.

The header exposes the key colour, SkinKeyColor, and drawing helpers such as DrawParentImage and BitmapToRegion. It says nothing about which bitmap resources the library embeds, so code that wants the track groove or the menu glyphs probably repeats literal names like "TRACK". I want one constexpr name per resource next to SkinKeyColor, with a comment giving the sizes: the groove is 16 x 4, the upright copy 4 x 16, and the glyph strip holds four 16 x 16 black-on-white glyphs in the order restore, maximize, minimize, close. Call sites that use literal strings still need a look, and should switch to the constants.

The BitmapToRegion comment claims a null handle comes back both for an empty bitmap and for one that is all key. I believe the function really returns a null handle only for a null or empty bitmap, and an empty region when every pixel is key, so I am correcting the comment. A test should pin down both cases: null or zero-size input gives a null handle, and an all-key bitmap gives a valid but empty region.